Several tests pick an entry in a fake dialog list by its display name. Each one does it with its own copy of a search loop, and these copies differ slightly. Tests need a single way to select a list entry by its text, as a user would. It should also report when the entry is missing, so that tests can assert on it rather than carry on with a stale selection.

Today, DialogResult and the pick lambda in LongerRoutesRunTheChainsAtFullPrecision each loop over a list's entries. Each compares every entry to controller::DisplayName and writes the index into selected. One assigns the size_t index straight to the int field, and the other casts it. Neither stops at a match, so a duplicate entry would leave the last one selected. If nothing matches, the selection stays as it was and nothing says so. The Dialog fixture has a third variant that uses std::find with an assertion.

I'll put the search on FakeControls as Pick(list, entry). It selects the first entry equal to the text and returns whether it found one. Like the loops, it raises no notification, so callers still call CbnSourceSelChange or CbnTargetSelChange themselves. The call sites in this file ignore the return value, which keeps their current lenient behaviour. The fixture can wrap its call in ASSERT_TRUE. A test should check three things: the right index is selected, a missing entry returns false and leaves the selection alone, and the first of any duplicates wins.